While consulting a key, the user has no overall view of where they stand in it. They can only follow the path step by step. A map of the key is wanted beside the main window, opened from the Edit menu with Ctrl+M, unfolded down to the current entity and filterable by text. Double-clicking a row there should move the consultation to that point, and the map should then follow.

Today FenetrePrincipale takes its models from Application (Principale, Biblio, MotsCles, Traducteur, Barre, Documentation, Outil) and builds its side panels, such as Panneaux, in the constructor. Nothing gives a tree view of the key. A PlanCle model needs to sit in Application, built over the principal model the way the translation and keyword models are. The window then keeps a reference to it, plan_, and hands it to a new dock panel, PanneauPlan. That panel also gets the window's suivi_, so it follows the current entity and the interface language, plus the same agit wrapper Panneaux uses, so a jump made from the map goes through the window's usual action path.

I dock the panel in the right dock area rather than folding it into Panneaux, because a dock can be moved and closed on its own. I keep framePlan_ as a raw child pointer, which Qt owns. The Edit menu gets a Ctrl+M action whose caption comes from the Libelles, and the header gets an accessor for tests. A test should check four things. The dock is hidden at start, and Ctrl+M shows it with Courant set to the current entity. Filtering hides rows that do not match. A double click on a filtered row moves the consultation.